When the test suite runs the program under an emulator for a cross build, the emulator command is split on single spaces, so an emulator path or argument that contains a space breaks the launch. The emulator command should be passed through exactly as configured.

In the forked child, the test currently takes the `QM_EMULATOR` string, cuts it at every space into words, appends `QM_BINARY`, builds a `char*` vector and calls `execv`. That loses any quoting the build system had. A path like one under a directory with a space becomes two bogus words, and the exec fails into `_exit(121)`. It also does string and vector allocation after `fork`, which is probably best avoided in the child. Rather than write a smarter tokenizer with quote handling, I'd have the build system emit the emulator command already split. That would be a macro expanding to comma-separated string literals, each followed by a comma, so `argv` can be a plain static array: `{QM_EMULATOR_ARGV QM_BINARY, nullptr}`. A `const_cast` satisfies `execv`'s signature.

When there is no emulator, the macro must expand to nothing, so `argv[0]` is the binary itself. The build files need to define this new macro with proper escaping of each element. `QM_EMULATOR` may then be unused here and still needs a look elsewhere. A useful check is a cross configuration whose emulator path or argument contains a space, plus the native case with an empty emulator.